The action script parser quietly accepts damaged text. For example, "onClick(hide_objects($1)show_objects($2))" keeps only the first command, and "onClick(a(1)) trailing" counts as read. Such scripts should be refused outright, and the caller should learn the byte offset where the reading stopped.

Today parse_action_script loops only while the current character is "(" or ";". When a command is followed by anything else, the loop just ends, the text is cut there, and the status is parsed. The dropped commands and any junk after the event vanish without a sign. A command name is also found by searching for the next "(", so a broken command like "b)" in "onClick(a(1);b);onDown(b(2))" can reach across the event's ")" into later text. I will not try to skip junk and recover. Guessing what was meant risks running the wrong commands.

Instead, parsing fails when a name contains ")" or ";", and when the command list ends on anything but ")" or the end of the text. It also fails when, after the event, anything other than blanks appears and that text does not begin with the ";" of the next event. Trailing blanks such as " \r\n" stay allowed. A text cut short at its end still parses.

fail_parse takes the position where the reading stopped and stores it in a new error_at field as an offset into the text. error_at is -1 when the script parses. It is also -1 for failures that have no place in the text, such as a missing text or a failed allocation. parse_action_script resets error_at at the start. create_action_script probably needs to set it to -1 too, so that still needs a look. The header comment must describe the stricter rule.

Tests should pin down the refused cases and their exact offsets, including 23 for the "next)x;" case and 0 for text with no "(". They should also cover accepted trailing blanks and a ";" followed by the next event.